Planning a rename batch over many folders uses far too much memory. Each folder's bookkeeping seems to scale with the whole batch rather than with that folder's own rows and files, so a deep tree with thousands of folders can need gigabytes. Preview also needs the conflicts of a list without building the full plan of moves, and its verdicts must match Apply's exactly. It should work from a copy of the names, be stoppable, and count rows that have no new name in the same way Apply does. Plan memory should grow with the rows and their folders' names.

Today `Planner` plans the whole batch as one object. `m_keys` and the verdict list are sized to every row. Each `RowKeys` carries a `FolderState*`, every folder's state stays alive in `m_folders`, and the work runs as passes over all rows: rows against each other, `RefuseExisting`, look-alikes per folder, then `OrderMoves`. The `NameSlot` source and target fields hold batch row indexes. Every folder's table therefore lives until the end. I suspect per-folder structures indexed by batch row are what makes memory grow with folders times rows. A batch of 2000 folders with 100 rows each is where that starts to hurt.

The fix is to plan one folder at a time in a `FolderPlan`. Rows are numbered within the folder in list order, and the folder's table lives only as long as that object. The rows first need grouping by folder, keeping list order within each group. Each folder is listed once and then dropped. I could keep one planner and shrink its tables, but per-folder planning makes the bound structural. It also lets Preview check a stop flag between folders. `TemporaryName` moves to the folder plan because temporaries only need to be unique inside their own folder. `RowKeys` loses its folder pointer.

Preview wants only the conflicts. So besides `PlanRenames` there should be a conflicts-only entry point that keeps nothing per row except the conflicting verdicts, as (row, verdict) pairs. It should have one overload over `PlanRow`s and one over a copy of a list's names that spells out one folder's rows at a time. Rows without a new name are not planned. They must not shift the numbering the verdict texts use, and there needs to be a way back from plan row to list position. Both results report summed `tableBuckets`, so a test can check the memory bound without measuring allocations.

The main edge case is folders whose rows interleave in the list. The conflict text has to name the other row by its batch number ("Same target as row 4"), even though the folder plan numbers it locally, so local indexes must map back correctly. The first row after a name keeps it, and a later row taking a name that the first leaves must still succeed. A swap in one folder still has to go through a temporary name. Listings must happen exactly once per folder, even when that folder's rows are scattered through the list.

The test for the interleaved case alternates a swap in /a/ with three /b/ rows: two after "t" and one taking "f0". It checks two listings and the expected verdict texts. It replays the steps against name sets to confirm the final contents of each folder, and checks five steps in total. It then builds the same list as a preview copy and inserts a row without a new name. The conflicts and texts must be the same, and `ListRows` must skip the inserted row. The memory test plans 2000 folders of 100 renames each. It expects no conflicts, one step per row, one listing per folder, and `tableBuckets` at most 8 times the row count for both the plan and the conflicts-only pass. I also extend `ExpectConflicts` so every existing conflict case checks that Preview's pass finds the same rows and texts.

Outside the tests, the header gains the bucket count and the conflicts-only API with its optional `std::atomic<bool>` stop. The bench should get a `plan` mode that times Apply's plan against Preview's conflicts pass and against the bare folder listings. Preview's own use of the new pass probably needs wiring up too, and that still needs a look.